The fixed-function 3D path needs a shared constant buffer layout that the shaders and the renderer both follow. It has to hold per-light data for six lights, the material colours and power, the combined ambient/emissive term, fog parameters and fog colour, the per-vertex colour-source flags and the texture transform. Today only the projection, view and world offsets and the pixel factor and alpha-reference offsets are named, so the 3D lighting, fog and texture-transform state has no agreed place to go.

The header currently names vertex constant offsets for projection at 64, view at 128 and world at 176, plus the pixel base slot with the factor colour and alpha reference. Lighting, material, fog and texture-coordinate transforms have no defined slots. Because the vertex and pixel shaders both need lights and fog, I'll put them in one common buffer bound at slot 1 for both stages. Lights sit at a stride of 112 bytes, six of them. That ends at 672, where the material diffuse starts, followed by specular, the precombined ambient-plus-emissive, power, fog and fog colour, each 16 bytes apart. I'm precomputing fog as end/(end-start) and -1/(end-start) so the shader does a single multiply-add for linear fog. Density and e serve the exponential modes. The per-vertex flags (diffuse and specular source, per-vertex, specular-on) are scalar ints at 240–252 in the vertex base buffer. That space comes after world's three registers, with the texture transform at 192.

Wait: world at 176 spans three registers, so it ends at 224. A texture transform at 192 would overlap it in the base buffer. That is why I'm putting the transform in a separate vertex slot 2, with two rows giving u' and v'. The HLSL cbuffer declarations still need a look to match these offsets exactly. A test should check that the C++ structs written to these offsets line up with the shader-reflected layout.